Two functions that scan requirements-style text, included_requirement_files and lines_naming_django, each carry their own copy of the same loop that walks a string and cuts it into lines at '\n'. The duplication makes it easy for the two to drift apart if one copy is fixed or changed and the other is not. The line splitting should live in one place, and both functions should keep behaving exactly as they do now.

Right now both included_requirement_files and lines_naming_django advance a start index through the text, look for the next '\n', treat the end of the text as the end when no newline is found, take the substring, and move past the newline. A trailing newline does not produce an empty final line, because the loop stops once start reaches text.size(). Empty lines in the middle do come through as empty strings. Any change to that behaviour, such as stripping '\r', would have to be made twice, and that is the reason to consolidate. I'll add a small helper, lines_of, that returns the lines as a vector of strings without their line breaks, using exactly the same loop so the semantics carry over unchanged.

In included_requirement_files the loop takes each line by value, because the body trims leading whitespace with erase. In lines_naming_django it can take a const reference, since it only reads the line to build block and a lowercased copy. Building a vector costs an extra copy of the text, but requirements files are small, so I'd rather have the clarity than a lazy line iterator. A test should confirm that both functions still agree on a trailing newline, blank lines in the middle, a final line without a newline, and empty input.